Under sanitizers the test binary mixes our replacement allocation functions with the library's default ones, so blocks can come from one allocator and go back to another, and we get false reports. Every form of operator new and delete should go through the same allocator.

Today the test binary replaces plain operator new, the nothrow array new, and the plain and sized forms of operator delete. Plain new honours failingAllocationSize, throwing std::bad_alloc once a request reaches it. The array form, the nothrow scalar form and both array deletes are left to the defaults. Under a sanitizer those defaults are probably intercepted and tracked separately, while our replacements call malloc and free directly. A block can then be allocated by one and released by the other, and the sanitizer reports a mismatch that does not exist. Code that allocates arrays, perhaps including the new header copy in the request parser, would start hitting this.

I will define every remaining form in the same file. Array new forwards to operator new, so failingAllocationSize also fails array requests. Scalar nothrow new matches the existing nothrow array form: it calls malloc, turns a size of 0 into 1, and ignores the failing size. Both array deletes call free. A test should check that a sanitizer build with array allocations runs cleanly, and that array new throws once failingAllocationSize is set.